The desktop and integration tests fail on slow or heavily loaded machines, for example when tests run in parallel. The causes are short, hard-coded waits of a few seconds for things that do happen eventually. Every bounded wait should be generous enough that a working program never fails for lack of time. A longer wait should only cost time when the test fails anyway.

In the desktop test fixture's header, WaitShown defaults to 60 seconds, WaitViewable to 5 and WaitColour to 10. Each helper picks its own number, and so do the call sites in the tests. The fix is one shared bound for "this is bound to happen" waits, defined once in support/wait.h as kWaitBound. I include that header here and use it as the default for WaitViewable and WaitColour. I could raise each literal separately, but that leaves them drifting apart again. A single constant also keeps the reason for the number in one place.

WaitShown covers a whole cold start, so it keeps its own larger default, which I raise to 120 seconds. The probe's bridge-check wait in startProbe doubles to 180 seconds for the same reason. The other helpers' defaults and the explicit call-site literals need to switch to kWaitBound as well: WaitUntil, WaitForType, WaitForEvent, the log WaitFor, WaitExit and the pool drain. No new test is needed; the existing tests should simply pass on a loaded machine.